The shared test helper that waits for a condition spins instead of sleeping: it polls the event loop with short naps. While it waits, it takes CPU from the engine processes it is waiting on, which skews benchmark figures on small machines. The wait should sleep until something happens, and it should still notice changes that arrive without an event. The benchmark should then use the shared helper rather than keep its own idle-waiting copy.

Today waitUntil loops on done(). On each pass it checks the elapsed time, calls processEvents with AllEvents and a 20 ms bound, then sleeps 2 ms with QThread::msleep. processEvents returns at once when nothing is pending, so the loop keeps waking every couple of milliseconds and keeps taking CPU. The benchmark file already has its own waitIdly that does this better. It starts a repeating 20 ms QTimer and calls processEvents with WaitForMoreEvents, so the thread sleeps until a real event or the timer tick.

I'll move that approach into waitUntil, and then the benchmark can drop waitIdly and call test::waitUntil. I'll swap the QThread include for QTimer and update the header comment to say the wait sleeps while idle. The timer matters for conditions that no event announces, such as a file appearing or another process finishing. Without it, WaitForMoreEvents could block past the timeout. Because of the tick, the timeout can be overshot by up to about one tick. A test should check that a condition set by a file write alone is still seen, and that a false condition returns false close to timeoutMs.